Several test and source files are laid out inconsistently with the project's formatter. The brace-initialized case tables have misaligned columns, a multi-line string initializer breaks in an odd place, and short switch cases are spread over several lines. Running the formatter would rewrite these files, which adds noise to any later change that touches them. The files should match what the formatter produces, with no change in behaviour or in what any test checks.

In this file, the extension-to-section table in ModulesAddChoosesTheSectionByExtensionWithoutRegardToCase pads its second column with one more space than the formatter's alignment uses. In ANewProjectReplacesTheWholeFileInOneWrite, the `old` string is a two-piece literal continued under the first piece, where the formatter wants the whole initializer moved to the next line after the `=`. Neither is a logic problem. The file just doesn't round-trip through the formatter, so whoever next edits it gets unrelated whitespace churn in their change. I'll reflow it to exactly what the formatter emits rather than hand-tune it, since hand alignment drifts again on the next run. The same pass applies to the other files: the file-mask case table, the demo output name arrays, the CHECK macro's backslash column, the skeleton params initializer, the ini-file case tables, and the one-line `case ...: return ...;` switches in ListFor and SectionName.

The main risk is changing content while moving text around. The string literals, including the embedded `\r\n` sequences and the length-10 binary string with its `\0`, have to stay byte-for-byte the same, and the case tables must keep the same entries in the same order. The switches must return the same lists and section names, with Asm still falling through to the default. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files should then report nothing to rewrite.